The raw NNTP reader is the baseline we compare the real run against, but it cannot reproduce what the run does for a group whose overview spares no articles. Before fetching HEADs there, the run asks for the overview format and reads the first XOVER block of 5000 articles. The raw tool offers only two modes: plain HEAD/BODY reading, or reading the whole range as XOVER and nothing else. The cost of that one-block probe therefore never shows up in the baseline. I want RAW_OVERVIEW to offer both the probe-then-HEADs pattern and the existing overview-only pattern, with both documented in the header comment.

Today `Options::overview` is a bool taken from `RAW_OVERVIEW != 0`. When it is set, `ReadShare` calls `ReadOverview` for the connection's share of 5000-article XOVER blocks, with up to `depth` blocks in flight. It then sends QUIT and returns bytes without issuing a single HEAD. When it is clear, the connection goes straight to the HEAD/BODY pipeline. Nothing in between matches the run's behaviour: one LIST OVERVIEW.FMT, one XOVER block on one connection, and then HEADs for everything.

I'll turn `overview` into a number. 0 keeps plain reading, 1 is the new probe, and 2 is the old overview-only mode. I'd rather do that than add a second environment variable, because the two overview behaviours exclude each other and one knob keeps the invocations readable. To limit the probe to a single block, I'll give `ReadOverview` a `blocks` budget. The send loop decrements it and stops issuing XOVERs once it reaches zero. Mode 2 passes `~0ul`, which in practice leaves the old whole-range loop unchanged. Reusing the same function keeps the pipelining and line counting identical across both modes, instead of duplicating a one-off XOVER read.

With several connections, the run probes once, not once per connection. So only `share == 0` reads the block in mode 1, and its start is `range.first` because the share offset is zero. In both modes the connection first sends LIST OVERVIEW.FMT and skips the multi-line reply only if the response code is 215. A server that refuses the command then costs one status line and does not hang the read. This means mode 2 now also asks for the format, which it did not before. That matches what a client would do before an XOVER, but it slightly changes that mode's byte count. Mode 2 still sends QUIT and returns right after the overview. Mode 1 falls through into the HEAD loop on the same connection.

`ReadOverview` counts every overview line as a header. Left alone, those counts would inflate `heads` in mode 1 and make the HEAD count meaningless. I'll reset `counts.heads` to zero before the HEAD loop. The overview traffic still counts in bytes, since the bytes total probably comes from `BytesReceived` at the end. Any other value of RAW_OVERVIEW, such as 3, fails both checks and behaves like 0. That is acceptable for a benchmarking tool, but I'm noting it. The `main` initializer now passes the raw number, and the header comment needs rewriting to describe both modes.

A test against a small group should show the following. Mode 1 with N connections sends exactly one LIST OVERVIEW.FMT and one XOVER covering at most the first 5000 articles, both on the first connection. `heads` equals the number of HEADs actually issued, and `bytes` exceeds the mode-0 figure by the overview traffic. Mode 2 should report the same articles and heads as before, and a server answering LIST OVERVIEW.FMT with an error should still complete in both modes.